The calculation tests still require that, while the Additional Information panel is closed, the gross margin can't be set and costing quietly uses 60 %. That rule is going away or moving, so this check now gets in the way of the intended behaviour. The suite should stop asserting it.

Right now the Calculate fixture has a test, HiddenGrossMarginIsNeitherCheckedNorUsed. It expects user::set on txtGrossMargin with "abc" to fail because the field is hidden. It then runs costIt, expects no messages, and expects txtSellPriceSupply to read "1043", the price at the implicit 60 % margin. That ties the calculation tests to one rule: hidden means unchecked and defaulted. Once the rule changes, or its coverage moves somewhere else, this test either fails or pins something nobody wants anymore.

I'm deleting the test outright rather than rewriting its expectations. Its whole premise is the hidden-field path, so changing the numbers would only keep a misleading name. The neighbouring tests, such as BoundariesThatPass and the eliminator air-pressure-drop test, keep the other calculation paths covered. I still need to check the related costing code and any tests on the Additional Information panel. Wherever the new margin behaviour ends up, it probably needs its own test that states which margin costing uses and whether a bad value like "abc" gets reported.